The batch log texts, process modes and path helpers that the tonsa command-line tool uses still sit under TonsaXP's own `tonsaxp` core. The graphics code sits apart under `platform`. Code shared by the GUI and the tool should live in one common engine, grouped by concern. That way the tool no longer depends on the GUI application's namespace and layout.

The FileJob header includes `tonsaxp/core/BatchLog.h` and `tonsaxp/core/ProcessMode.h`. A job's mode is a `tonsaxp::ProcessMode` and defaults to `tonsaxp::kModeInvert`. `FileOutcome::line` and `dryRunLine` deal in `tonsaxp::LogLine`. So a command-line tool reaches into the GUI's namespace for plain data types. The shared code is moving into an engine tree split by concern: batch texts under `engine/batch` in namespace `batch`, process modes under `engine/colour` in namespace `colour`, and graphics under `engine/graphics`. I am swapping the includes and qualifiers to match. The struct fields, the default mode and the function signatures otherwise stay the same. Keeping the old `tonsaxp` names through aliases would be cheaper, but it would leave the tool's dependency on the GUI's namespace in place, which is the thing being removed.

The same rename has to go through the FileJob source, Console, the confirmation prompt, BatchRun's host interface and its test fakes. I also need to check that no file still includes the old `tonsaxp/core` or `platform/graphics` headers and that the build lists the moved files. Nothing should behave differently. The existing tests should still pass unchanged apart from the names: the dry-run line text, the done and format-change lines, and the failure line.